The pty tests for the serial port component cover handler threading in two separate places. One test checks, for both NeedSynchronization settings, that a handler which throws neither loses the next chunk nor blocks the port. Another test checks that handlers run off the test thread when synchronization is off. Neither checks that handlers do run on the UI/test thread when synchronization is on. I want a single test that pins down where handlers run in both modes. In the unsynchronized mode it should also confirm that delivery happens without pumping, while keeping the throwing-handler guarantees.

Right now AThrowingHandlerLosesNothingAndBlocksNothing loops over sync true and false. It installs an OnReceive that counts chunks and throws EZylSerialPortException, and an OnDisconnect that throws runtime_error. It writes "a", pumps until one chunk arrives, writes "b", pumps until two arrive, then closes the master and waits for disconnect. A separate test, WithoutSynchronizationHandlersRunOnTheReceiveThread, sets NeedSynchronization false. It waits with WaitUnpumped for a single chunk and asserts the handler's thread id differs from the caller's. The synchronized half of the contract, that handlers land on the UI thread, is never asserted anywhere.

I'll fold both into the existing loop. The Fixture gets a testThread id captured at construction. The handler records whether it ran on that thread, storing the result in an atomic bool because it may be written from the receive thread. After the first chunk I expect onTestThread to equal sync. That one comparison covers both directions: it is true under synchronization and false without it. For the unsynchronized case, before pumping, I first wait unpumped for the chunk. That keeps the old test's point that delivery doesn't depend on anyone running the message pump. The later PumpUntil for the first chunk then returns immediately.

The throwing handler is a useful stress here. The thread check runs before the throw, so the exception doesn't hide it. In the unsynchronized case this also shows the receive thread survives an exception and delivers "b". The old test stored the thread id in a plain std::thread::id across threads. The atomic got flag, set after the id and checked before it was read, kept that from racing. Renaming to HandlerThreadAndAThrowingHandler, with a short comment on the two threading modes, makes the combined intent clear.

Nothing outside the test file should need to change. WaitUnpumped and PumpUntil already exist in the Fixture. The only addition there is the testThread member, and since the Fixture is constructed on the test thread, the id it captures is the right one. The sync-labelled failure messages stay on the pump assertions so a failure still says which mode broke.